When the serial line to the Kestrove unit drops in the middle of a results download, the user is asked whether to Retry, Ignore or Abort. If the unit is unplugged and plugged back in while that question is open, it comes back on another device, and Retry does not recover. The program keeps working with the port it had open before and goes on timing out. Retry should pick the unit up again wherever it now appears and finish the download. A user who reconnects the cable and presses Retry expects it to work.

Today every Retry in the results pane loops back to the same link call on the same `KSerialPort`. That covers the reply word in `OpenAndProbe`, `GetLastTrial`, the header times and the per-lane fetch in `FetchLanes`. The port was opened once, near the top of `OpenAndProbe`, with a sequence of mode settings, `OpenSettings`, `Settle` and a timeout. Nothing in the retry paths opens it again. If the device behind the port has gone away and the unit re-enumerates on another device, every retry reads from a dead handle. The cause is therefore the missing reopen, not the retry logic itself.

I want one place that turns "the user chose Retry" into "reopen the port, then try again". All four prompts can then share it. Patching only the lane loop would leave the probe and header prompts broken in the same way. So I fold the open sequence into `LinkPort::Open`, add `LinkPort::Reopen`, and put a small `Retried` helper in front of each retry comparison. It has to reopen only on `kRetryResult`. Ignore in `FetchLanes` must stay distinct from Abort, and that code still tests the choice for Ignore separately, so the reopen does not touch it. I probably need to check that `Reopen` uses the same registry port string and short timeout as the first open.

In the link test, `Reply` gains a flag meaning the unit is plugged in again while the question is open. The new case drops the line at fault 5 on a two-lane unit at version 0x14000, with one retry allowed. The test waits until `FrontMessage()` is non-null. It then clears the faults, restarts the simulator, and only after that clicks Retry. It should pin down three things: the single "Lane 2" timeout is the only message, the trial record packet is sent after the reconnect, and the download ends with the expected pair of values `{150, 142}`. The existing flat cases get `false` for the new flag, and their behaviour stays the same.